When a patient import from the command line is killed part way, the archive is left holding only some of the source's patients. Running the same `pazienti` command again simply imports the whole file once more, so the patients the first run already committed end up in the archive twice. Users need a way to carry on an unfinished import of the same file into the same archive, or to deliberately start over. An unfinished run should not be silently compounded. Users also want to import just the first N patients as a quick trial before committing to a full conversion.

Today `RunPazienti` accepts the source, program folder, archive, profile, euro and image options, fills a `PatientImportRequest` and hands it to `RunPatientImportJob`. Afterwards it always prints "Conversione terminata", then the counts, the images line and the report path. Nothing on the command line says anything about an earlier run of the same file into the same archive. The crash-safety test currently expects a second run after a kill to succeed and to leave survivors plus a whole reference set in ANAGRAFICA, which is exactly the duplication users hit.

The decision about an unfinished previous run belongs in the import job, which has the history. `PatientImportRun` is gaining `SetPreviousRun` with a default of `PreviousRun::MustHaveFinished`. The command line only has to map the user's intent onto that three-way choice. No flag means `MustHaveFinished`, so a stale unfinished run makes the job refuse and name both ways on. `--riprendi` means `Resume` and `--da-capo` means `Ignore`. I considered making resume the default, but a silent resume could surprise someone who really meant to reimport. A refusal that points at both options is the conservative choice. The two flags slot into the existing boolean-flag chain next to `--immagini` and `--lascia-immagini`. Giving both is contradictory, so I reject that with a usage error rather than letting one win.

For `--limite N` I add one more `OptionValue` branch and keep the raw text. It is parsed only when present, with `ParseNumber`. Anything that does not parse, and any value that is not greater than 0, is a usage error that says a patient count above zero is expected. Zero would import nothing and a negative value is meaningless. The parsed value goes into `request.limit`, and an empty string leaves the request's default alone. I probably need to confirm that `ParseNumber` rejects trailing junk the way the other numeric options expect.

The output has to tell the user what actually happened. When `outcome.end` is `WalkEnd::AtLimit`, I print that the import stopped at the limit, echoing the user's own text, instead of claiming the conversion finished. When `outcome.resumed` is non-empty, I add a line "ripresa: pazienti già importati" with `outcome.alreadyImported` and, in parentheses, which import it continued. The counts, images line and report path stay as they are. This means the outcome struct probably needs `end`, `resumed` and `alreadyImported`, and the request needs `previousRun` and `limit`. Those live with the job and still need a look to make sure they exist with these meanings.

The usage string appears twice, here in `kPazientiUsage` and in the verb table, so both get `[--limite N] [--riprendi|--da-capo]`. The verb table's description also needs a short explanation. It should say that the limit is a trial of the first N patients, that resuming continues the last unfinished import of the same file into the same archive, that starting over ignores it and reimports everyone, and that a reconciliation against the source runs at the end.

The crash test should now pin down three things. First, a rerun without either flag after a kill exits non-zero and its stderr mentions both `--riprendi` and `--da-capo`. Second, with `--riprendi` the run succeeds and prints the resume line with exactly the number of survivors. Third, the patients by source code equal the reference set, with no duplicates and no orphan picture files or leftover journal. Separately I would test `--limite 0`, a non-numeric limit, and the two resume flags together as usage errors, and check the limit-reached message on a small source.